When an attachment with a document's name, such as a PDF, holds content that is not that document (a damaged file, a broken download, another kind of document renamed), the user is wrongly told that the file is a program. Programs and scripts should still be refused as programs. Mismatched documents should be refused with a message saying their content is not what the name says.

Today the content check only answers yes or no: the content either matches the kind the name gives, or is empty. Every failure, along with a name of no document, goes to the single "fájl program" refusal. So a scanned PDF with garbled bytes is called a program, which misleads the user. I'll turn the yes/no content check into one that returns the refusal, and split the program message from a new "tartalma nem az, amire a neve utal" message. The content still counts as a program if it starts with "#!", whatever its interpreter, or if its MIME type by content inherits one of a fixed list of program, launcher, installer and shortcut types. Script types descend from the executable type, so checking inheritance covers them. I peek at the first two bytes without consuming them, because the MIME database reads from the same device.

The header comment on the request needs rewording to describe both refusals. A name that matches no document kind stays a program refusal. The test should open a PDF-named shell script and expect the program message, and a PDF name over arbitrary binary bytes and expect the mismatch message. Both should be error dialogs, and the opener should be handed neither file.